Opening a file for reading only when it is a regular file, and then reading it fully while retrying interrupted reads, is written out by hand in several places: the file operations used by the clean-up, the path check, the mount-table reader and the icon reader. Each copy differs a little in its flags and its error handling. In the file operations, a file that is not regular is told apart from a real failure only through errno being EINVAL. One shared way of opening and reading is wanted, so that a fifo can never hang a run and "not a regular file" is reported plainly, the same way everywhere.

In this file, OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat. If the path is not a regular file, it closes the descriptor and returns -1 with errno set to EINVAL. A small Fd struct closes the descriptor at the end of scope. copyToNewName reads in 64 KiB pieces, retries on EINTR and stops when a read returns zero. readSignature loops until the Signature array is full, returns nullopt on an early end of file and throws on a read error. It tells "not regular" apart from other failures with errno == EINVAL. That is fragile: open itself could fail with EINVAL, and anything run between the failure and the check could overwrite errno.

The other readers hold their own copies of the same pattern. PathCheck opens non-blocking, runs fstat and maps a folder to EISDIR. Volumes reads a system file to its end with its own EINTR loop. I want one platform::InputFile that opens a file only when it is regular and closes itself. It should report ok(), notRegular() and error() as values kept on the object, not in errno. It should offer read(span), which returns a Read with a count and an error, and readToEnd. I could simply move this file's Fd and OpenRegularFile into the platform layer. Their errno contract is the part I want to drop, though, so the result has to carry the error.

The read semantics matter most. For both callers here to stay simple, read(span) must keep reading until the span is full, the file ends or an error occurs, retrying EINTR inside. Then readSignature only needs to check count < signature.size() for "too short". The copy loop can stop when a read returns less than the whole buffer. A file whose size is an exact multiple of 64 KiB ends with a read of zero bytes. That leads to out.write(buffer, 0), so I need to check that NewFile::write treats a zero count as a harmless success. I also need to check that a read error reported after some bytes have already arrived is surfaced, not lost, because the loop tests got.error before it writes.

readSignature keeps its behaviour. A file that is not regular gives nullopt, so its copy fails later and the clean-up never deletes it. Any other failure to open throws with file.error(). OpenRegularFile stays as a thin wrapper so that the comment about fifos keeps its place. The includes of fcntl.h and cstdlib can go, and InputFile.h comes in.

For PathCheck, the new condition returns no problem when the file is ok, or when it is not regular and the error is not EISDIR. That assumes InputFile reports a folder through notRegular() with error() set to EISDIR. I need to make that hold, and probably to set some other code for a fifo or a device. In Volumes, the old open did not insist on a regular file, so I need to check that the mount-table files the code reads still pass the regular-file test. The icon reader also drops its own opening code, and that needs the same look.

Tests should pin down several cases. readSignature on a fifo named like an icon must return nullopt at once instead of blocking. A file shorter than the signature must give nullopt. copyToNewName must copy a file of exactly one buffer's size, and an empty file, byte for byte. Copying a fifo must fail. fileReadProblem must report a folder and stay silent about a fifo. readSystemFile must still return the whole content of a file larger than one read.